The xbase headers that only the implementation needs, such as the CDX/IDX index files, memo files, the DBF header and the pack journal, sit beside the public headers like Table.h and Error.h. A reader cannot tell which headers are supported API. The internal ones should be clearly set apart under their own include path.

This file handles crash safety: the header's incomplete mark around runs of changes, and what an open does when a writer left a table marked. It pulls in CdxFile.h, DbfHeader.h, IdxFile.h, IndexTag.h, MemoFile.h and PackJournal.h straight from the xbase/ directory, next to Error.h and Table.h. With the internal headers moving under xbase/internal/, these six includes need the new prefix. Error.h and Table.h stay where they are. Nothing else in the file changes, so its behaviour around the incomplete mark is untouched.

I could leave forwarding headers at the old paths, but then nothing would stop new code from including internals by the old names. So every include site moves at once: library sources, tools, tests and the moved headers themselves. The TableHeader test already checks that Table.h reaches none of the index and memo file headers. Its lists should name the new internal/ paths, including KeyRange.h, which now lives under internal/ but is still reached through Table.h. A clean build is the real check that no include still uses an old path.